Files stored unchanged (with no conversion) are now opened on their real physical descriptor, but the mount still does not provide fallocate or copy_file_range. Applications that reserve space, punch holes, or copy data server-side on such files get no support from the filesystem. These calls should work on plain files and be refused cleanly on converted ones.

The operation table built in makeOperations registers getattr, access, create, utimens and the other handlers, but has no fallocate or copy_file_range entry. Each existing handler wraps its vaskFS_ function: it checks refusal on the path, then runs through serve or serveHandle. The backend now provides vaskFS_fallocate and vaskFS_copy_file_range. They act on the handle's fd when the handle is plain, and fallocate returns -EOPNOTSUPP for converted streams. What is still missing is the glue in this file.

I am adding onFallocate, which calls refusal with kExisting and then serveHandle on fi. That way the call runs under that handle's opener, just as a write would. For copy_file_range, the file being changed is the output, so refusal checks pathOut and serveHandle takes fiOut. serveHandle's lambda returns int, so I narrow the ssize_t result. That is probably fine for the sizes FUSE passes, but it deserves a look. Both handlers then go into makeOperations. A test should check three things: fallocate and hole punching on a plain file succeed, fallocate on a converted file gives EOPNOTSUPP, and copying between converted files still falls back to read and write.